Several simulator commands check their own flags and print the same one-line complaints: a flag with no value, a value a flag refuses, and game options that do not hold. Today each command spells these out itself. I want one shared way of doing it so the wording stays identical everywhere.

The patience `Parse` handles missing values itself. When `i + 1 >= args.size()` it writes "tamlo-sim: <flag> needs a value". When `ok` comes back false it writes "tamlo-sim: bad value for <flag>: <text>". For the game check it runs `CheckGameOptions` into an `ostringstream`, then copies only the reason's first line, up to and including the newline, to `err`, because these commands print no usage text. Other commands will need exactly this, and copying the block again invites drift in the messages. So I am declaring, in the header next to the existing game-option functions, helpers that return the flag's value or null, refuse a value (always false, so callers can return it directly), and check the options while passing on only the first line. `TakeGameOption`'s one-line form gets a declaration here too.

The implementations go into the shared source file, which needs `<sstream>`. The patience parser then calls the helpers. Its `--load` early return, which skips the game check, stays as it is. I'll also drop the stray comment left above the namespace close.

Tests should pin down several things:
- the exact text of both messages;
- that a flag given as the last argument reports "needs a value";
- that an options failure prints only the first line of the reason;
- that `--load` still bypasses the game check.